When the BDGINTRIC form is opened, it reads the company data over a connection of its own. The data check that other company connections get is never installed on that connection. Whatever the check guards for the company database should also apply to what this form reads and writes. It should apply whether or not the form sits inside an MDI frame.

Right now ShowForm activates the form and then returns early when the form failed to load or when there is no MDI frame. Otherwise it positions the form in the frame. The form reads the company through its own connection, so whatever check the rest of the application puts on the company connection never reaches this one. The fix is to call CompanyDataCheck::install on m_form->connection() once the form has activated and loaded.

The install has to happen before the frame test. A form shown without an MDI frame is still a live form on the company data, so it needs the check too. That means I split the combined condition in two. Unloaded forms still return first, because they have no usable connection. Then I install. The frame-less case returns only after that, and the positioning path stays as it is.

I still need to check two things. One is whether connection() always gives a valid connection after Form_Activate. The other is whether install is idempotent, since ShowForm can probably run again on an already-loaded form, which would install twice on the same connection. A test should pin down that the check is installed both with and without a frame, and that it is not installed when the form fails to load.